The main window freezes while it talks to the device. Connecting, identifying the device, loading the command list, console sends and disconnecting all run on the GUI thread. While they run, only a wait cursor is shown. If the device is slow, silent or unplugged, the window stops repainting and ignores clicks, and Disconnect cannot stop a stuck exchange. The window should stay responsive whatever the device does. Device exchanges should still happen in the order asked. A pending Send should be visibly unavailable. A lost device should be reported in the answer line with a red LED. Disconnect should take effect at once.

Today the dialog owns CDeviceSession, CDeviceConnection and CCommandConsole and calls them directly. The connection's callbacks (answer, linkOpened, linkClosed, field) update widgets immediately, and setAnswer forces the display to refresh so that each step shows while the thread is blocked. A WaitCursor RAII object covers identification. All of this only hides the fact that the event loop is starved for as long as the device takes.

I'll give the dialog a CDeviceWorker that owns one thread and one queue, created in OnInitDialog only after the callbacks are wired. A single queue keeps connect, identification, listing, sends and disconnect in the order the user asked for them. A thread per call would not do that. The connection callbacks become queued invocations onto the dialog, so widgets are only touched on the GUI thread and reports keep their order. A templated onWorker runs the work on the worker and posts done(result, current) back. It captures m_linkGeneration at post time, and current is false if a disconnect has bumped the counter since, so a late result from a dead link is dropped rather than overwriting the reset window. m_connecting, m_sending and m_connected track state; isBusy exposes it for tests, and Send's button is disabled while m_sending. The session's loss callback routes to onDeviceLost, which writes the answer line and turns the LED red.

Disconnect has to cancel the exchange under way rather than queue behind it. The destructor must cancel exchanges, delete the trace panel, and then stop the worker before closing the port, so nothing waits out a hung device. Tests should pin that results of an earlier generation are ignored, that isBusy clears after a send, that Disconnect during a stalled exchange returns promptly, and that a hang-up lights the lost state.